When the worker's flat document is read back, every optional short value is decoded into a fresh Python string each time it appears. That includes a suite's class name repeated for each case, a duration, and a status word. Large result sets therefore hold many identical string objects, and memory grows with the number of cases rather than the number of distinct values. Repeated short values should be shared, so that reading a big archive costs much less memory.

Today FlatReader's optional-text path checks its one-byte marker and then calls text(), which decodes the bytes with a fresh PyUnicode_DecodeUTF8 every time. Names already have a back-reference table (names_), but plain values do not. So a classname that repeats across thousands of cases becomes thousands of equal strings, and every case and record keeps its own. I want the optional value path to go through a cache keyed by the raw bytes. A std::string_view into the buffer works as the key, because the caller keeps the buffer alive for as long as the reader runs. A hit advances at_ and returns the stored object. A miss decodes and stores the result.

Two limits keep this bounded. Values longer than 64 bytes skip the cache, since long messages and output rarely repeat and would only bloat the map. The map is cleared once it reaches 1 << 14 entries, rather than evicting old ones, which is simple and good enough for recurring words. The size check against end_ has to happen before the string_view is built, so a short buffer still reports malformed. Decode errors must still raise as before. A test should read a document where a classname repeats and check that the cases' values are the same object (identity), and that a truncated value still fails with the malformed error.